Taking in a large batch of hits from the helper is slow. Each hit is looked up in two big hash tables, and those tables do not fit in the cache. The waits for memory happen one after another. Intake of large scans should get faster without any change in what is stored.

Today `handleHelperHit` checks each hit's byte offset and kind against `m_intakeKeys` (an `IntakeKeySet`). It also looks the hit's identity up in `m_sequenceOf` (a `HitIdIndex`). Both tables are sharded, with the shard picked by the top bits of the hash, and each probe starts at a slot that is probably a cache miss. `HitIdIndex::findAll` already hides this cost: it prefetches slots a fixed distance ahead, but only through a private lambda. I want the same overlap in the hit loop of `HelperEvents`. So I move that lambda into a public `prefetch(const Uuid&)` on `HitIdIndex`, and `findAll` calls it. I also give `IntakeKeySet` a matching `prefetch` that computes the hash the same way `insert` and `contains` do. A model-level `prefetchIntake` calls both.

Each prefetch must skip a shard whose entries are empty, because indexing an empty shard is invalid. The mask `size() - 1` assumes the entry count is a power of two. A prefetch is only a hint, so results cannot change. A test should check that batches are taken in with the same outcome, including batches shorter than the look-ahead distance and duplicate hits.